Today a command's shortcut labels, including the keys for the advance and Esc inputs, can only be had already joined into its menu text. Other places need those labels as a list too, for example a key list in a new presenter console or help page, so they can show the same keys the menu shows.

Right now menuText builds the labels inline. It maps every sequence in command.keys through keyLabel, then adds the advance or Escape keys depending on command.input, and joins the result with "/" after a tab, followed by command.keyNote. If there are no labels it returns command.text alone. Anyone else who wants the labels would have to copy that input-dependent logic, and the copy would drift the first time the advance keys change. So I'm moving the list-building into keyLabels(const Command&). It returns a QStringList, gets declared in the header, and the header includes QStringList.

menuText then calls keyLabels and keeps its empty check and its join exactly as they are, so its output stays the same. I'm not parsing the list back out of the menu text, because that string mixes in the tab and keyNote. A test should check that keyLabels puts the keys in order with the input-derived keys appended last. It should also check the list is empty for a command with no keys and no special input, and that menuText gives the same string it gave before.